Reading the token out of the Authorization header for JWT authentication runs a regex match on every request, and that match costs more than all the rest of the header's handling. Under heavy concurrent load this is wasted per-request work. The header should be checked much more cheaply while accepting and rejecting exactly the same headers, and yielding the same token, as today.

Right now get_token_from_header asks token_regex() for its "token" group. Any header it rejects raises ValueError("Invalid header for JWT."), and the group it returns goes to b64decode_padded. The pattern is simple: a literal "Bearer" and one blank, then one or more characters from A–Z, a–z, 0–9, '+' or '/', then padding. It is anchored, but its "$" also matches just before one final line feed. So a small hand-written check can reproduce it exactly and skip both the regex engine and its match data. It takes a string_view and returns a std::optional view into the header, so I need to include <optional>.

The edge cases have to agree with the regex. The prefix must match exactly: "bearer" fails the prefix check, and two blanks fail because a blank is not a token character and so no token characters are found. One trailing '\n' is dropped before checking and is not part of the token. At least one token character is required. After the run only '=' may follow, at most three of them. Anything after the padding, including a second line feed, fails. A test should feed the same inputs, good and bad, to both token_regex() and the new check and compare the results. That covers an empty token, four '=', an inner '=', a trailing newline and a trailing CRLF. token_regex() may still be used elsewhere, so I need to check before touching it.